On a multi-monitor desktop, the underline strip guide opens at global X 0 and only takes its width from the chosen screen. When the chosen screen is not the one at X 0 (it sits to the right, or at negative X to the left), the strip lands on the wrong monitor or straddles two. The strip should cover the chosen screen exactly, starting at that screen's own left edge. This applies both when it is restored at start-up and when it is opened from the status menu. Single-screen setups should behave as before.

The underline tests currently pin the faulty behaviour. The start-up test puts the stored screen at X 1280 yet expects `Left()` to be 0 with width 1920. The status-menu test likewise expects `QRect(0, 0, 1920, sizes.H)`. So the guide code probably takes only the width from the screen rect and hard-codes the left edge at 0. The rectangle strip and its overlay seem to have the same flaw, and their tests are being reworked the same way.

The wanted rule is that the strip's horizontal span equals the chosen screen's span: left from the screen's left edge and width from its width. I'll take both values from the same screen rect rather than adding an offset to 0. Height stays `sizes.H`, and the picture width still follows the screen width.

For the start-up test I'll move the second screen to X -1920, left of the primary. A negative left edge is the case most likely to be clamped or lost, and it also rules out a fix that coincidentally yields 0. The test then expects `Left()` of -1920 and width 1920. In the status-menu test the guide screen probably sits at X 1280, so the strip's rect there should become `QRect(1280, 0, 1920, sizes.H)`. Single-screen and primary-screen cases must still come out at the primary screen's left edge. The menu-item tests also need to cover a primary screen that itself sits right of X 0.